The test AnotherUsersTableAndConnectsNeitherSlowNorReachTheService is timing-dependent. Between its ten requests it sleeps a fixed 200 ms and assumes that the helper process, running as user nobody, keeps opening connections to the service in the meantime. On a loaded or slow machine that helper may have made few or no connections by then. The test can then pass without ever having measured the service under the other user's load, or it behaves differently from run to run. Each measured request should come only after the other user has actually made fresh connections, and the test should fail clearly if that user stops connecting.

Today the attacker helper forks a child that drops to nobody and reports the size of its table over the `filled` pipe. It then waits on `control` for a port, and after that it loops opening connections, sending a request for /ui/index.html and keeping each fd. The parent can start it with `attack` and end it with `stop`, but it cannot see how far the child has got. So the test just sleeps 200 ms before each of its ten `httpGet` calls. A sleep only guesses at progress, which makes the test both flaky and weak: the "neither slow" claim is only meaningful if the other user's connections really happen between our requests.

The fix is a progress signal from the child. I add a third pipe, `connected`. The child writes one byte to it right after a successful connect and sendAll, next to `connections.push_back`, and only in that branch, so failed connects are not counted. The parent keeps the read end in a new `connected_` member. It closes its copy of the write end after the fork, the child closes the read end, and `stop` closes `connected_`. I could reuse the `results_` pipe, but it carries fixed-size ints that `start` and `stop` read, so mixing marker bytes into it would break them. A separate pipe keeps the protocols apart.

The write end is non-blocking. If the parent reads slowly and the pipe buffer fills up, the child must not stall on the write. It should drop marks and keep attacking, which is why the write result is discarded. The flag is set on both ends by pipe2, so the read end is non-blocking too. The new `waitForConnects(count)` method polls with whatever is left of a 10-second deadline. It reads at most `min(64, count)` bytes, so marks meant for later calls stay in the pipe, and it treats EAGAIN as a spurious wakeup. A timeout, a poll error, EOF (the child exited) or any other read error returns false.

The deadline is a limit, not a wait. In the normal case the call returns as soon as enough marks arrive, so the test does not get slower. Since every call needs new marks, each request is preceded by at least that many fresh connections. I use 4 per iteration, enough to show the load keeps going without relying on buffering. `start` now also fails if the third pipe2 fails. It still returns 0 there, just as it does for the other pipes.

The test replaces the sleep with `ASSERT_TRUE(other.waitForConnects(4))` and a message saying that user nobody stopped connecting. A stalled attacker then shows up as a clear failure instead of a silent pass. The existing checks stay unchanged: the slowest-request bound and the bytes returned by `stop`. It is probably worth a look at whether other tests use this helper with sleeps that could use the same wait.